Importing a large CSV or GPX file reads every waypoint into memory before anything is saved. Memory use therefore grows with the file's size, and a big enough file can exhaust it. Imports should keep memory bounded whatever the file's size. They must still be all-or-nothing: the store ends up holding either every readable row of the file or none of it. The import benchmarks in this file also need to measure the same path the app actually uses, so that their timings mean something.

Today the store benchmarks use the old import path. The export-then-import benchmark and the import-only benchmark each call WaypointFile::read into a shared WaypointReadResult outside the save. Inside saveWithBlockAndWait they pass the full record vector to ImportManager::storeRecords, then check that records.size() equals kWaypoints. The app's importFile is moving away from that. It now reads and stores the file inside the save block, batch by batch, through a new ImportManager::storeFile(path, context) that returns an ImportResult. If the benchmarks keep the old shape, they time a path that no longer exists in the app. They would also hold the entire record vector in memory, which the batching is meant to avoid.

So in both benchmarks I call storeFile inside the save block, capture its ImportResult by reference, and check result.imported against kWaypoints instead of the read vector's size. That changes what gets timed: the file read now happens inside the timed save rather than beside it. For the export-then-import benchmark, file.value_or("") still goes to storeFile. An empty path should come back unreadable with imported at zero, so the existing "waypoints lost" error still fires. The shared_ptr was only needed because the block copied its capture. A by-reference capture is fine here because saveWithBlockAndWait blocks until the save completes. I'll also update the comment on the import benchmark to say it now matches what the import service does.

imported is only meaningful when the save commits, which is why the check still combines it with saved. The all-or-nothing guarantee across several batches, for a truncated file or a full disk, belongs in the import/export tests rather than the benchmarks.